The options sheet code identifies every dialog control by a bare number: 101 through 113 on the General and Audio pages, 101 through 104 on the Keys page, and the page templates by `26 + i`. Nothing in the code says which number is which checkbox, slider or button, and the same number means different controls on different pages. This makes the pages hard to read and easy to break when a dialog layout changes. I want each control and template referred to by a descriptive name that stays in step with the dialog resources, with no change in behaviour.

Right now the three property page procedures (generalPageProc, audioPageProc, keysPageProc) and their helpers find controls through literal integers. In the general page, 101 and 102 are the "ask for format" and "use default format" radio pair, and 103 and 104 are the Explorer menu and auto-arrange checkboxes. 105 and 106 are the clear-recent and set-defaults buttons, and 107 is the file-type list box. In the audio page the same numbers mean different things: 103 is the trim-threshold trackbar, 105 and 106 are the folder edit and its browse button, and 111 and 112 pick the working-folder mode. In the keys page, 101 is the list view and 102 to 104 are add, remove and change. Reading any line means cross-checking the resource script. That one literal maps to several controls is exactly how a wrong ID slips in unnoticed.

The same kind of cleanup is probably happening across the win32 layer. The key dialogs and the toolbar pictogram table are moving to named IDs, and MainFrame is moving to IDM_ and IDC_ names. So the natural fix here is a header of named constants for the options sheet, included at the top of this file. I'll prefix the names per page (IDC_GENERAL_*, IDC_AUDIO_*, IDC_KEYS_*). That keeps the overlapping numeric values distinct in the source and makes the page a control belongs to obvious. The resource script that defines these dialogs probably needs to include the same header, so both sides share one definition. I still need to check how the .rc file is wired up.

Putting the constants as `constexpr` values in an anonymous namespace of this .cpp is an option, but the resource compiler can't see them. That would leave two sources of truth, which is the current problem in another form. A plain `#define` header, like KeyDialogIds.h for the key dialogs, is the choice that works for both the C++ and the .rc side.

The one spot that needs care is the page-template loop in runOptionsSheet. It builds templates with `MAKEINTRESOURCEW(26 + i)` for i from 0 to 2. I'll write it as IDD_OPTIONS_GENERAL + i. That keeps relying on the three page templates having consecutive IDs in the order general, audio, keys, matching the procs array. The header must define them that way. A short comment there would help, since reordering the IDs would silently give each page the wrong procedure. Elsewhere the replacement is one-for-one, and every value must equal the old literal. For example, IDC_AUDIO_THRESHOLD_TEXT must be 113, and IDC_KEYS_LIST must still match `hdr->idFrom` in the WM_NOTIFY handler. The catch-all `else if (HIWORD(wp) == BN_CLICKED)` branch in the general page does not change.

Behaviour should not change at all, and every page should behave as it does today. The settings keys, the threshold clamp to -40..-12, the device index bounds check and the apply paths all stay as they are.

There is little to unit test, since these are message handlers over real dialogs. The useful check is a compile-time one. A few static_asserts, or a small test that includes the header, should pin each name to its old value (IDC_GENERAL_ASK_FORMAT is 101, IDC_AUDIO_TRIM_THRESHOLD is 103, IDD_OPTIONS_GENERAL is 26, and so on). Then a later edit to the header can't drift from the dialog resources without being noticed. I'll also open the sheet once by hand to confirm each page still loads and toggles correctly.